The native-array helpers manage their Python buffer views by hand. `NewArray` tracks a flag to know whether to release its view. `OutputArgument` has to remember to call `PyBuffer_Release` on every validation failure before throwing, and again in its destructor. Each new check or error path is a chance to leak a buffer export or release one twice. I want buffer ownership to be automatic, so every exit releases the view exactly once. The error types, messages and check order seen from Python must stay the same. The file should also follow the project's new header layout.

Today `NewArray` calls `PyObject_GetBuffer` on the freshly made array, keeps a raw `Py_buffer` plus a `holds_view_` flag, and releases the view in its destructor unless `release()` already did. `OutputArgument` acquires the caller's `out` with `PyBUF_RECORDS_RO`, then runs a chain of checks in order: native float32, 2-D shape matching `rows` and `columns`, writable, C-contiguous, aligned to `alignof(float)`. Because a throwing constructor never runs its own destructor, every failing branch has to call `PyBuffer_Release` itself. That is why the code sets a `problem` pointer and an exception kind, and gives the shape branch its own separate release-and-throw. It works, but the ownership is spread across three places.

The cleaner fix is to hold the view in a small RAII member, `BufferView`. Members that are already constructed are destroyed when the enclosing constructor throws. So once `view_.acquire(...)` succeeds, any later throw releases the buffer without help. With that, both hand-written destructors go away, and so does the `holds_view_` flag. In the header, `NewArray::release()` becomes an inline noexcept that releases the view and then hands over the array. `data()` and `size()` read through `view_->`. The explicit copy deletions can probably go too, assuming `BufferView` is itself non-copyable; that needs a check in its header. I prefer this to keeping the `problem`/`kind` bookkeeping with one shared release at the end. That approach still depends on every branch reaching the shared exit, and the shape branch already shows how easily one doesn't.

With release handled, each check can throw directly. I'll use `raise_format` from the errors header, which sets the Python exception and throws `PythonErrorSet`, matching how the constructor-argument code is moving. The checks stay in the same order, so a buffer with several faults reports the same first one. The exception kinds also stay: TypeError for not float32 and for no usable format, ValueError for shape, read-only, non-contiguous and misaligned. One subtlety is that the old path used `PyErr_SetString` for the fixed messages. Passing them through a format function means any `%` in `kOutNoFormat`, `kOutNotFloat32`, `kOutReadOnly`, `kOutNotContiguous` or `kOutNotAligned` would be read as a directive. I need to look at the messages header to confirm they contain none, or escape them.

Edge cases to keep: when acquisition itself fails, nothing is held, and the existing handling remains. Non-`Exception` errors propagate; others are cleared and replaced with the no-format TypeError. In `NewArray`, a failed acquire throws, and `array_` is dropped by `PyRef` as before. `release()` must drop the view before giving the array away, so the caller never receives an array that still has an export outstanding.

The include paths change to the new layout: `binding/conversions.hpp`, `binding/errors.hpp` and `layer_cache/messages.hpp` replace the old `cache/` and top-level paths. The header pulls in `binding/buffer_view.hpp`. The build files probably need to know about the new locations, which still needs a look.

Tests should cover each rejection for `out`: a non-buffer object, an object array, a wrong dtype, a wrong shape (including the formatted "got" text), read-only, non-contiguous and misaligned. Each should check the exception type and message. After each failure, the caller's object should have no buffer export left. For example, a NumPy array passed as a failed `out` should still be resizable afterward, which would not be the case if a view were still held. The success path should still write results into `out` and return it.